The spectrum display is fed by dsp::AudioFilter, a type that is also the decoders' band-pass filter. One class does two unrelated jobs, and decoders reach into the display to set markers. The spectrum code should depend on a dedicated analyser instead of the filter class.

Right now SpectrumFrame::publish takes a const dsp::AudioFilter& and reads curve() from it. The view's header forward-declares dsp::AudioFilter, and the source includes dsp/AudioFilter.h. That ties the display to the filter class. The decoders hold the same type as their tone filters and push pass-band and tone markers into it directly, as FaxDecoder's setSpectrumDisplay and markSpectrumLocked do. With the analyser split out as dsp::SpectrumAnalyser, whose init no longer takes the third argument, and with decoders returning dsp::Markers values instead of writing into the display, this file only has to follow the rename. That means changing the include and the publish signature. The body stays as it is, because it still reads curve().

I leave the copy and locking logic alone. Every caller has to move to the new type: SpectrumLink, the benchmark, and the view and fax-page tests. The existing tests should still pass unchanged once renamed. One is that a wider display than maxWidth is cut rather than overrun. Another is that a repaint is requested only once until the frame is taken. A third is that the fax tones are marked again after a visit to the RTTY page.